The capture session test file does not match the project's clang-format output. The include block has a stray blank line, and the `kCases` table in the wake/stop/interrupt test is wrapped differently from what the formatter produces. The file should be reformatted so format checks pass and later diffs stay clean.

Two places in this test file differ from what the formatter emits. One is a blank line between the `gtest/gtest.h` include and the `sys/syscall.h` and `unistd.h` includes. The other is the `kCases` initializer in `WakeStopAndInterruptReleaseABlockedNext`, which is currently split across two lines inside the braces. Under the project's configuration the formatter probably joins the includes into one block. It also puts the whole initializer on one continuation line after the opening brace, which implies a column limit wider than 80.

I'm only running the formatter output back into the file, not restyling it by hand. The three `{How, WaitEnd}` pairs and their order stay the same, so the test's behavior doesn't change. No new test is needed. The existing test should still pass unchanged, and a clang-format check on the file should come back clean. Other files may have the same drift, but they would need their own look.